Culling saves less than it should. Even when most members of a batch are skipped, the draw still makes OpenGL transform far more vertices than it draws. The index list only covers the visible members, but the whole vertex array goes in. Each frame should transform only the vertices of the members actually drawn, so that culling shows up in frame time.

Right now the render loop sorts the visible members by depth and appends each member's slice of `b.mesh.indices` to `b.frameIndices`. Then it points `glVertexPointer` and the other arrays at `b.mesh.vertices.data()`. The indices keep pointing into the full mesh. With client-side arrays, the driver probably has to transform every vertex between the lowest and highest index it sees. Two visible members far apart in the array therefore pull in everything between them, and culling saves little vertex work.

My fix is a per-batch `frameVertices` scratch vector next to `frameIndices`, cleared each frame. For every visible member I copy its `vertexCount` vertices from `firstVertex` and push its indices shifted by the copy's new base minus `firstVertex`. The unsigned subtraction can wrap, but adding it back gives the right index modulo 2^32. I could issue one `glDrawElements` per member instead, but that costs a call each and loses the single sorted draw. Tie order and back-to-front order stay as they are. Every pointer set from `v` now reads `frameVertices`. A test should check that the drawn output is the same with and without the compaction, in particular that texture coordinates and normals line up after the shift. It should also cover the frames where everything is culled.